Deleting a threaded device node can hang when its thread handler clears the done flag only after the host has asked it to shut down. A handler may legitimately do this, and the host should not let it cancel the shutdown. The deletion should finish, the shutdown handler should run once, the thread should end, and no errors should be reported. The test plug-in needs a device that behaves this way so the case is covered. Existing plug-in loading expectations must keep describing exactly what the plug-in registers and deregisters, and in what order.

The plug-in loading tests pin down the test plug-in's full lifecycle. They check the exact event list for registration, with each MStatus recorded as 0 or 1. They check the lists of registered translators, commands and node types. They also check the exact event list during uninitializePlugin. The node types today are sumNode, tickDevice and stuckDevice, and deregistration runs in reverse order, starting with stuckDevice. To cover the hanging case I'm adding a third threaded device, "lateDevice", to the same test plug-in. Its handler clears done only after the gate opens, then loops until done, so it exercises the host when the flag flips back after shutdown has been requested. The host-side guard that makes shutdown stick probably lives in the threaded-device code and still needs a look there.

I could put the new node in a separate plug-in so these expectations stay untouched. But tickDevice and stuckDevice already live in the shared plug-in, and the threaded-device tests load it. Keeping lateDevice beside them is simpler, and it means registration coverage picks it up for free. The cost is that both ordered expectations here must change. Registration gains "register node lateDevice 0" after stuckDevice and before "register ui 0", and registeredNodeTypes ends with lateDevice. Deregistration mirrors this, so "deregister node lateDevice 0" comes first, ahead of stuckDevice. The intentional failures stay as they are: the duplicate hostEcho, the reused sumNode id, transform, brokenNode and the second sumNode deregistration.

The new threaded-device test should pin down three things. The deletion returns true once the gate opens in response to "late shutdown". The events are exactly "late start", "late shutdown", "late end". The host reports no errors. These tests should confirm that lateDevice registers and deregisters with status 0, and in the right position.